When a document read from the radio is edited and then written back, the write preview should say in plain words what will change on the radio. A change made in the Optional Features dialog should appear as the setting's name with its old and new values, for example Key Lock going from On to Off. Where closing the dialog rewrites a byte without changing what the user sees, such as a time-out value the dialog's list does not contain, the summary should still name that setting and say it is only the dialog's own form of the value. No change should appear as raw hex. Without this, users cannot tell what a write will do to their radio.

The write preview, reached through Command::Write and shown in WritePreviewDialog, lists channel edits in readable form, for example "A003 added: 145.50000 MHz". Edits that only touch the settings bytes behind the Optional Features dialog are probably described less well today, likely as raw byte differences. The hardest case is a radio whose time-out byte holds a value the dialog does not list. On close the dialog stores its own form of the value, so a byte changes even though the user changed nothing there, and nothing in the summary says why.

I want the preview to name each such difference by its dialog field and show the values the dialog displays. When the displayed value is the same on both sides but the stored byte differs, the line should add "(as the dialog stores it)". That is more honest than hiding the difference, because the byte really does go to the radio. It is also more useful than listing the offset, since users think in field names, not addresses. Field names and value texts probably need to come from the dialog's own description of its controls, so the summary and the dialog cannot drift apart. The closing line "and the summary areas the radio needs" should still end the text.

For the test I start from BuiltInDocumentImage and write a BCD frequency at offset 0, giving a radio with a new document's settings. I read it, then flip Key Lock through OptionalFeaturesDialog::control("Key Lock") and close the dialog. Because the starting value is not known, the test sets whichever of On or Off is not current, so the expected line is matched with a regex. Then I type a receive frequency into channel 2, reject the preview, and check the summary text. It must contain the added channel, the Key Lock change, and the TOT line "30 -> 30 (as the dialog stores it)". It must contain no "0x" anywhere, which ensures every changed byte is explained, and it must end with the closing line.

The test needs QPlainTextEdit, for WritePreviewDialog::changes(), and gmock matchers for substring, regex and ending checks. The settings dialog header is also needed. Rejecting the preview keeps the test from writing to the radio.